The activity window's column positions for the sessions statement are hand-typed numbers (SqlId = 9, Event = 11, BlockingSession = 13, type at 14). If the statement's select list changes, these silently point at the wrong cells. They should follow the statement's own column order, and a mismatch should fail the build. The threading notes in file headers should also read the same everywhere.

Today ActivitySnapshot's Column enum hard-codes positions: Sid, Serial, User and Status get 0 to 3 implicitly, then SqlId = 9, Event = 11, BlockingSession = 13, and Marks = 14, which is where the statement's TYPE column sits. Elsewhere a typeColumn = 14 and a shownColumns = 14 repeat the same assumption. Nothing ties these numbers to the statement, so if a column is added to or moved in its select list, the grid quietly reads the wrong data. I could re-check the numbers by hand, but that only fixes today's list. What I want instead is for each enumerator to be computed at compile time from the name in the statement's select list, by way of a constexpr lookup in ActivityStatements. That means including ActivityStatements.h in this header.

Marks keeps the position of TYPE, since TYPE is never shown and the window puts its own marks there. Where typeColumn is used, shownColumns becomes typeColumn. A static_assert pins TYPE as the last column of the sessions statement. The lookup also has to break the build when a name is missing, rather than return a sentinel value. A test should check that the enum values still match the positions the grid reads. While I'm at it, I'm rewording the thread notes in the headers to a uniform "Threads: ..." form.